Once the whole file is held in memory, asking to hold a part of it can give that whole up. The clearest case is the last bank, which runs past the end of a file that ends inside it. A save edits the whole file in memory, so those edits would be lost. Holding the whole file should stick until it is deliberately dropped.

Today `HoldingFile::hold` and `keep` only skip the work when `held(from, length)` is true. For the last bank, [from, from + length) reaches past the file's end, so `held` does not count it as held even when the whole file is in memory. `hold` then reads that part and replaces `bytes_` with it, and `keep` replaces it with its copy in the same way. The whole file, which a save changes in memory, is swapped for a fragment. Probably `whole_` is cleared along with it, but that still needs a look.

The fix I want is to return early when `whole_` is set, in both `hold` and `keep`. Whatever part was asked for is already in the held whole. Anything past the end of the file is read from the file, as reads already handle.

I will update the header comments to say this. The test should hold the whole file, then hold the last bank past the end, then keep a bank. It should check that `whole()` still has a value and that random reads still match the file.